After a reload, systemd gets READY=1 as soon as the new rules are accepted. The kernel, though, switches rule sets on its own thread, so for a short while the old rules are still the ones being enforced. READY=1 should only go out once the reloaded rules are actually in force in the kernel, or have been refused. Then `systemctl reload` returning means the new rules apply.

Right now the reload lambda in main sends RELOADING=1, reloads, updates the status and calls notifier.Ready() straight away. The kernel guard takes new rules through a RuleSwitch that hands them to a worker thread. So at that moment the rules are only queued. RuleSwitch::Settle already waits on a condition variable until the queue is empty and nothing is busy. I don't want to block the Qt event loop by calling it with a real bound. Instead I poll it with a zero bound from a QTimer every 10 ms and send Ready once it returns true, or once table.Guard() is null because there is no guard. Polling needs Settle and SettleRules to be callable through the const guard pointer. So both become const, and settled_ becomes mutable.

Only a reload that returns Applied starts the timer. The other outcomes notify at once, unless an earlier switch is still pending. In that case the running timer sends the one READY=1 later, so a failed reload cannot report ready before the earlier rules are in force. Calling start() again on an active timer just restarts it, so back-to-back reloads still end in a single Ready. A test should check that READY=1 follows settling, both for an Applied reload and for a non-applied reload that arrives while a switch is in flight, and that it still comes when there is no guard.